The large-document streaming test overwrites the document's content with a SQLite-only hex blob literal, x'00'. On the PostgreSQL run, that statement is not valid for a bytea column. The test should replace the content portably so that it exercises snapshot reads on both backends.

The test `LargeDocumentIsReadInBlocksFromItsOwnSnapshot` opens a stream over a multi-megabyte `ICERIK` cell and checks a slice in the middle. It then rewrites the cell through `db()` and expects the rest of the stream to still come from the old snapshot. The rewrite uses `x'00'`, which is SQLite syntax. Now that the storage layer can run against PostgreSQL, and the PostgreSQL blob stream reads the cell range by range in its own repeatable-read transaction, this statement probably fails there or does not mean the same thing.

The simplest portable form is to bind the new value as a parameter. I will bind a one-byte `Bytes{0}` at position 1 and move `sirano` to position 2. The binding should let each driver send the value as its native blob type. The test still has to pin down the same thing on both backends: after the update, `readAll` on the already-open stream returns the original full content, not the single replacement byte.